The tool's argument parsing is a hand-written loop over the argument list, and its JSON output is built by string concatenation. Both are small, but each new option or field means more bookkeeping by hand. I want the command line read by an established argument library, with no change that users notice. The Japanese messages stay: a missing value, a non-numeric or out-of-range value, an unknown option, a bad --shape. Each message still names the option and the text at fault. An option given twice still takes its last value, and -h/--help still shows the tool's own help text.

Today ParseCliOptions walks the arguments by index. A table maps each numeric option to a field of the calculation conditions, and an if/else chain handles --shape, --exclude-ng, --dir, --json, --sheet, --out, --dpi and -h/--help. Each value is converted as soon as it is consumed, through OptionValue, NumberValue, WholeValue and ShapeValue. Anything else throws "不明なオプションです". A missing value throws "<option> に値がありません". A later occurrence of an option simply overwrites the earlier one.

I want CLI11 to take the command line apart. The catch is that its own errors and help are in English and worded its own way, so I do not let it convert anything. It only collects raw text into optionals, which I gather in an OptionTexts struct with one entry per numeric option plus shape, sheet and dpi. The existing converters then run on that text, so every message still names the option and quotes the text. I turn off CLI11's help flag and register -h,--help as an ordinary flag. I call allow_extras so unknown arguments land in remaining(), and FirstExtra reports the first of them with the old message. For repeats I set TakeLast through option_defaults, which keeps the old last-one-wins behaviour.

I considered using CLI11's own validators and check functions, since they would fold conversion into parsing. But they produce CLI11-formatted messages, and I would have to translate them again. Converting afterwards is less clever and gives exact control over the messages.

A few details need care. The vector overload of app.parse expects the arguments in reverse order, so I reverse a copy first. A missing value comes back as CLI::ArgumentMismatch. I take the option name as the message text up to the first colon or space, so that "に値がありません" still follows the option name. That depends on how CLI11 phrases the message, so a test must pin it. Any other ParseError becomes a generic "コマンドラインが正しくありません" with CLI11's text attached. The numeric values are converted before the unknown-option check. As I understand it, a value option placed right before another option takes that option as its value, so the number error names the right option. qGiven and lGiven now come from whether their texts are present, not from matching names inside the loop.

The order of checks changes somewhat. Previously an unknown option or a bad value threw as soon as it was met, and --help returned only after the whole loop. Now numbers are checked first, then extras, then help. --shape, --sheet and --dpi are converted only after the help return, so a bad --shape alongside --help no longer fails. The required --q and --l checks and the sheet/out pairing stay after help, as before. The build also has to find CLI11, and the program file switches to nlohmann's ordered_json. JsonNumber there keeps whole values free of a fraction below 2^53, and the rest in the shortest round-trip form. That needs a look to confirm the listing stays byte-for-byte as before.

Tests should cover:
- the missing-value message for a trailing --q;
- a non-numeric --alpha naming --alpha and the text;
- an unknown option and a stray positional both reported as unknown;
- a repeated --q taking the last value;
- --help returning without --q or --l;
- --sheet without --out still rejected;
- --dpi outside its range rejected;
- JSON rows printing "0" rather than "0.0" for zero quantities.